The Open Picture dialog always opens in the folder the program itself runs from, which rarely holds the user's pictures. It should open beside the last picture loaded. Before any picture is loaded, it should open in the current folder, or, when that is the root, in Pictures or home.

Today loadpic_Click passes the platform's programFolder, which is applicationDirPath, as the dialog's start folder, whatever the user has done before. A program started from the desktop may also run with the root as its current folder. The real platform's query should therefore mean "where the dialog starts". It returns the current folder unless that is the root, then the writable Pictures location if it exists as a folder, then home. Once a picture is loaded, loadpic_Click uses the folder of m_picturePath instead. Keeping the old name would misdescribe the new meaning, so I rename it to startFolder throughout the interface and its implementations.

This scripted test platform has to follow the rename. Its override can still return applicationDirPath, since tests script the dialog anyway. I reword its header comment so it no longer claims the program's folder is found the way the program finds it. In unusualPictures, the expected dialog folder becomes the folder of the picture loaded before, which is probably QDir::currentPath. A separate QtPlatform test should pin down the three cases: a current folder that is not the root, the root with Pictures present, and the root without it. It sets HOME to a temporary folder and unsets XDG_CONFIG_HOME, so the real user's folders don't affect the result.